When depth clipping is on, view cleaning drops every tie-point view whose depth lies outside the band set by the camera's median depth. Oblique photos flown close together see mostly the nearby bank, and share with photos further along only distant valley floor. That floor lies beyond the far ratio, so cleaning strips the very tie points that link those photos to the rest, and photos fail to register at the default options. Views outside the band that the poses explain well should stay. Views behind a camera, views from unestimated cameras and views that reproject badly should still go.

Today `removeBadViews` picks between two paths. With `do_median_clipping` set, it calls `removeBadViewsWithThresholds` with the near and far ratios. Otherwise it calls `removeViewsBehindCameras`. The threshold path builds a per-camera lookup and takes the median depth of each camera's views. It marks any view deeper than median times `median_far_ratio` or shallower than median times `median_near_ratio`, and marks it whatever its reprojection error. That is blunt for an oblique arc. The first photos' median depth comes from the bank below them. The ground they share with a photo after a long gap sits far beyond the far ratio, so every linking view is marked, the points lose views and get deleted, and the photo ends up with nothing to register against.

I want the band to stay as a filter, but only for views the poses do not account for. So I am passing a pixel threshold into `removeBadViewsWithThresholds`, and `removeBadViews` will supply `config.sfm.inlier_threshold`. A view outside the band is spared only if its camera is estimated, the point is in front of it, and its reprojection error is within that threshold. I could drop the far ratio or widen it, but that would also keep far views that really are wrong. Tying the exemption to the existing inlier threshold keeps the tolerance in line with what the rest of the reconstruction accepts. A count of spared views gets logged, so it shows when the exemption applies. The no-clipping path stays as it is.

There are edge cases. A point behind the camera can still project onto its observation, so it needs an explicit depth check. An unestimated camera's pose explains nothing, so its views must not be spared. The threshold has to be applied exactly, with a view just inside kept and one just outside removed.

The existing test only checked the tie point count and the camera-plane log line with clipping on and off. I am making it table-driven over one pair scene, with three points at depth 10 and a fourth whose depth, camera-0 offset and second-camera estimation vary. A far point that reprojects exactly keeps both views. At 1.5 px off it is still explained, and nothing is removed. At 2.5 px off the camera-0 view goes, and the point goes with it, while one view is still logged as kept. With an unestimated second camera that view goes, and so does the point. A point at depth -30 goes although its projection fits. Without clipping, even the 2.5 px case keeps both views and logs the camera-plane path. For each case the test checks the surviving cameras of the far point and a specific log line. Broader coverage belongs with the oblique-arc synthetic scene, where every photo should register.